When chapters are made one per input, each chapter title is taken from the input's file name. If that name holds a line break or another control character, the character goes straight into the chapter title. A title should be a single line of plain text, so any such character should read as a space. The tests should cover this case.

Today merged_chapters takes the per-input title from utf8_lossy(inputs[i].stem().string()) and uses it unchanged. That string can hold a newline, a tab, or DEL, because file names on disk can contain them. Such a character would then sit inside a chapter title, and a title is meant to be one line.

I plan to replace each byte below 0x20, and 0x7F, with a space. I will do it right after the lossy UTF-8 conversion and only on this per-input path. Doing it byte by byte is enough, because bytes in that range are never part of a multi-byte UTF-8 sequence. Mapping each character to a space, rather than deleting it, keeps the word break: "In\ntro" becomes "In tro", not "Intro". I am not collapsing runs of spaces or trimming the ends; that would be extra policy nobody has asked for. Titles read from an input's own chapters take a different branch, which this change does not touch.

In the test, I will rename the first input to "/m/In\ntro.mp3" and expect "In tro" in both per-input cases. Cases with per_input off keep only the inputs' own chapters, so their expectations do not change.